The history window can open larger than the screen it lands on, or somewhere unrelated to the main window. On its first show it should fit within the usable room on its screen and sit over the main window, or centred on the screen when it has no owner.

Today HistoryWindow is a QMainWindow that builds its channel list, range bar and chart in the constructor. It then keeps whatever size and position those give it. The constructor cannot place it well, because the screen is only known once the window is about to appear. So I override showEvent and do the fitting there, once. A placed_ flag guards it, so later hides and re-shows keep where the user moved it. The window is resized to its current size bounded by ClientRoom(this). Then PlaceOnScreen centres it on the owner window's frame centre if there is a parent widget, and otherwise on the screen's available geometry centre. Both helpers come from ui/common/window_parts.h, and I still need to check what exactly they do. The base showEvent is still called afterwards.

The header needs a protected showEvent override and the flag. The implementation needs QScreen and the window_parts header. A test should pin down three things: the first show keeps the window within the screen's room, a parented window centres over its owner, and a second show does not move it back.